The main page's SETTING button does nothing when tapped: the setting page is not part of the program yet, so its show, command, upgrader, Bluetooth-status and clock routes are all no-ops. Tapping SETTING should open the setting page, and its top bar's HOME should return to the main page. Users can then reach the device settings.

Right now the setting page's routes in the pages joint are empty stubs, and the controller's m_pSettingWnd stays null. That is why the button tap test in this file only checks the click tones and then that the main page looks as it did. The SETTING button opens nothing, so the page never leaves. Once I create a CSettingWnd in CreatePages, give it the top bar in LinkPages and delete it in DeletePages, the routes can forward to it. Each route keeps a null check, so the controller's existing allowance for an absent page still holds. The unit switch should probably mark the unit attached only when SendD0 acknowledged.

The test has to follow the new behaviour. After tapping kSettingX, the setting page is now up, so waiting for the main page straight away would fail. I'll tap the top bar's HOME at (44, 30) and assert the tap succeeds. Only then do I wait for the main page, which pins down both that the page opened and that returning leaves the button as it was. The constant's comment saying SETTING "opens nothing yet" has to go too.